Hints that tell the pupil which code and which number to press are worked out from the static order of fcitx5's wbx table. fcitx5 as installed orders candidates by frequency, though, so a hint can name the wrong number. For example, 木 under ssss is not where the table puts it. The hints should follow the order the pupil's fcitx5 actually shows, including their own history. When the set-up page changes how candidates are ordered, the hints shown afterwards should follow the new order.

Today inputMethodOrder builds one Order per run inside a function-local static. For fcitx it reads the wbx table dumped by libime_tabledict, and for ibus it reads wubi-jidian86. Every code's candidates sit in a QHash filled up front. That matches fcitx5 only when OrderPolicy is not Freq. Under Freq, libime ranks candidates with its language model and the pupil's history kept under the fcitx5 table data folder, and no dump reproduces that. So I will ask libime itself through a small loadable module, qorvex-fcitxorder, found via ModuleFolders. Resolving it with QLibrary keeps the main program free of a hard libime dependency. If the module, the table or the model cannot load, the order falls back to the table dump. I check this up front by probing the code "a".

Asking libime for every code up front would be wasteful, so Order gains a lookup that is queried lazily, one code at a time, with the result cached. That makes byCode mutable, because candidates() is const. isEmpty must then count an order with a lookup as non-empty even while its cache is still empty. Otherwise currentOrder would throw the frequency order away.

The static also has to go. The set-up page's Button1Click calls putSingleCharactersFirst, which changes the order, so it must call a forget function that makes the next inputMethodOrder rebuild. Cached hints elsewhere would still be stale, so I keep a counter of orders read. HintLookup compares that counter against the one its cached hints were built under and clears them when it differs. The test should pin ssss → "ssss 2" and fghy → "fghy 2" under the installed frequency order, and plain "ssss" once single characters come first.